Many test files each carry their own copy of a helper that joins a list of violation strings into one failure message. Two of them also copy a filter that ignores the one roster violation earthquakes cause on their own. Keep one shared version of each so they cannot drift apart.

Every test that checks the roster or the driver reports defines its own Joined, which turns a vector of strings into newline-terminated lines for an EXPECT_EQ against "". The fudai-ruin and uprising runs also each define Violations. That function walks Roster_Violations and drops a "castle N: level" entry when castle N has haijou == 1 and level == 1. This is the case where an earthquake lifts an abandoned castle's level from 0 to 1, above its maximum of 0, until its icon is rebuilt. The copies are identical, so a change to one would silently miss the others.

The roster-invariants header is the natural home, because it already defines Roster_Violations and the "castle %d: level" message text. I'll put both helpers there as inline functions and name the filter Roster_Violations_ButQuake, since a bare Violations in a shared header is too vague. The header needs cstdio for sscanf. The bounds check against SIRO_COUNT stays. Each test then drops its local copies. The built-world test never included this header, so it now has to include it to get Joined. The other files probably include it already and need a quick check.